The socket test helpers are more roundabout than they need to be. To connect a client, they switch it to non-blocking mode, wait for it to become writable, wait again on the listener, accept, and then switch the client back to blocking. The loopback address is built the same way in two places, and several small functions spell out in many steps what a single condition says. The matching test fixture splits its leak check across two functions. I want the same helper behaviour with less machinery, and the loopback pair documented as two blocking sockets, so the helpers and tests are easier to read and trust.

Today `connectClient` opens the socket, makes it non-blocking, and accepts a `WSAEWOULDBLOCK` from `connect`. It then calls `waitWritable`, a `select` on the write and error sets bounded by `waitLimitMs`, to learn whether the connection completed. `makeLoopbackPair` adds a `waitReadable` on the listener before `accept`, and finally calls `setNonBlocking(false)` on the connecting side. All of that exists only to avoid blocking, yet the target is always 127.0.0.1 on a listener this process has just opened with a backlog of 4. On loopback, a blocking `connect` returns as soon as the connection sits in the backlog, or fails at once if refused. `accept` then has a queued connection waiting and returns without stalling. So I can make `connectClient` a plain blocking connect, delete `waitWritable`, and drop both the readable wait and the mode switch back. Both sockets of the pair end up blocking without any toggling.

`bindLoopback` and `connectClient` build the same `sockaddr_in` by hand. I'll put that in one small helper in the anonymous namespace at the top of the file. `portOf` moves into that namespace too, and `bindLoopback` moves ahead of `connectClient`, so everything is declared before use. I could keep `waitWritable` as a general utility, but nothing needs it once connect blocks, so it leaves the header as well.

The rest is tightening without changing meaning. `unreadBytes` still returns -1 when `ioctlsocket` fails. `portOf` still returns 0 on failure. `probeMode` keeps its three outcomes: `nonBlocking` when `recv` fails with `WSAEWOULDBLOCK`, `blocking` on `WSAETIMEDOUT`, and `unknown` otherwise, including when `recv` succeeds. It still restores a zero receive timeout afterwards. I'll declare `noTimeout` next to `probeTimeoutMs`. In `makeLoopbackPair` I'll store the `accept` result in `pair.accepted` before checking it. That depends on `Socket` treating `INVALID_SOCKET` as nothing to close, which I still need to confirm.

The edge cases all come from blocking. If the connect somehow does not complete, the helper now waits on the system's connect behaviour instead of the 2000 ms limit. On loopback that seems acceptable. Any caller that relied on `connectClient` returning a non-blocking socket would change behaviour, so I need to check the callers, especially tests that plant foreign clients. The header comments should say the pair is blocking and that `bindLoopback` and `connectClient` open the holder themselves. The `<vector>` include should only come out of the header if nothing there uses it. Files that use `std::vector` through it need their own include.

In the fixture, `newSockets` and `leakedSockets` become one function. It collects live sockets absent from `socketsBefore` and removes those in `foreignClients` and `stolenConnections`, and the tests that called `leakedSockets` switch to it. `expectServedPair` replaces its three `isOpen` asserts and three inequality checks with one assertion: the set of listener, primary, service and `INVALID_SOCKET` has size 4. That proves the three are distinct and none is invalid, which is what those asserts checked, assuming `isOpen` means the handle is valid.

A test should pin down that `makeLoopbackPair` succeeds and that `probeMode` reports `blocking` for both sockets. The connecting side's `peerPort` should equal the listener's port, and the accepted socket's `peerPort` should equal the connecting side's `localPort`. The existing leak and rejection tests should still pass unchanged.